At start-up the app sweeps the documents folder and deletes any hidden file whose name matches the pattern of its own partial downloads. A name is weak evidence. A file that another program or the user created with a name of that shape would be deleted without warning. A download started in this same run, while the sweep is still working off the UI thread, could also lose its partial file. The sweep should remove only partial files that a download of ours actually wrote, and only ones left over from before this start.

Today removeLeftoverPartials lists the documents directory for hidden files matching ".*.part", skipping symlinks. It removes every entry whose name passes isLeftoverPartial. The test leftoverPartialsAreRemoved pins only that: two names in the partial pattern go, and near-misses such as ".Unit 1.pdf.part", "notes.Ab12Cd.part" and a directory of the partial shape stay. Nothing else ties a file to us. A file named ".Thesis.pdf.Qw34Er.part" that some other tool made would be deleted.

The fix needs a proof of ownership that travels with the file. An extended attribute fits. DownloadJob already holds the open partial file right after creating it, so I can set an attribute through fsetxattr on its handle, and the sweep can read it back with lgetxattr. I considered keeping a list of paths in settings. That can drift from the disk and would need cleanup of its own, while the attribute dies with the file. Some file systems keep no extended attributes. There marking fails, and I log that a crash would leave the file behind. Leaving an unmarked file behind is better than guessing and deleting the wrong one.

The second hole is timing. The sweep runs on another thread, so a download this process starts at about the same moment writes a marked partial that the sweep could catch. I capture the current UTC time before going off-thread. Only files last modified before that moment are removed. A file that is being written gets a fresh modification time, so it survives. A truly old leftover has an older time.

Other places must change with it. The header needs the attribute name as a public constant so the test can read it, plus markAsPartial. The doc comment on removeLeftoverPartials has to state both new conditions. DownloadJob::download must mark the file before closing it.

In the tests, cancelFromTheNotification should check that the one file in the folder during a slow download carries the mark, which proves that real downloads set it. leftoverPartialsAreRemoved should mark the true leftovers and give them a modification time a minute in the past. Its kept list gains an unmarked file that has a valid partial name. A marked file dated a minute in the future stands for a download of this run and must also survive. The log should still report exactly two removals, and the remaining files should be the kept ones plus that current one.